The function that lists the bad-bitmap test cases for the failed-load tests has become one very long table covering unrelated kinds of faults. That makes it hard to read and to extend. Please split it into smaller, themed groups with a short comment on what each covers. The parameterised tests must still see exactly the same cases, in the same order and under the same names.

Today BadFiles() returns one big brace-initialised vector of TBadFileCase. It runs from single faults in size, pixel data and format (ShortUncompressedRows through the "Invalid Bitcount & Compression Combination" case) to the bit-field mask cases starting with ZeroMask, files with several faults, and TruncatedFile. The loader in the other file is being broken into smaller helpers in the same spirit, and this table deserves the same treatment. I cut it at the natural seam just before ZeroMask. The first group holds faults that occur one at a time. The second holds the masks, the multi-fault files (where the fault the loading meets first is the one reported) and the cut-short file. Each group gets a comment saying so.

I keep BadFiles() as the single entry point. It probably feeds the FailedLoad parameterisation, so it should simply append the second group to the first. Moving each element out of the temporary vector in a range-for is fine because the temporary lives for the whole loop. Keeping the order means the generated test names and their indices stay as they are. I could instead have listed both groups directly in the instantiation, but one concatenating function changes less. No expectation strings change. The check that matters is that the suite still runs the same number of FailedLoad cases and all of them pass.